Imaging requests sent with the placeholder video source token "VideoSource_1" reach the camera unchanged. Cameras whose real source token is different (for example "VS_main") reject or ignore focus moves and stops. Once the media profiles are known, the placeholder should stand for the profile's actual video source. Any other token, and any call made before the profiles are read, should go through as given. Separately, the comma-decimal-locale test skips on machines without a German locale installed. It also only checks PTZ output, never imaging values read back, so number formatting under the user's locale goes unchecked.

Today the imaging client builds each request's token with a free helper. It takes the fixed-size field up to its terminator and XML-escapes it, nothing more. Stop does not even use that helper: it escapes the raw string directly. A caller that passes the generic placeholder therefore sends "VideoSource_1" literally. On a device whose profile names its source differently, the imaging service has nothing by that name, and the focus move or stop fails. The media client learns the real source token when it reads the profiles, but the imaging side never consults it.

I want the substitution to happen in one place, so I'm turning the token helper into a const member of CImage. It can then ask for the video source known for its own SOAP address. If the trimmed token equals the default placeholder and a source is known for that address, it uses the known one, and then escapes. Fixing callers to pass the right token is the other option, but the placeholder exists precisely so callers don't need to know. Lookup by address is also why the helper needs the instance: a free function has no m_soap. Stop moves onto the same helper with the 64-byte bound the other call sites use. That way every imaging operation handles the placeholder the same way.

The edge cases matter. Before any profiles are read, nothing is known, so the placeholder must pass through untouched rather than become an empty string. A token that isn't the placeholder, such as "Other", must never be rewritten. The mapping is per address, so a client pointed at a different camera won't borrow another device's source. How the known source gets recorded on the media side still needs a look to confirm it is keyed the way the imaging lookup expects.

For the test, I'm adding a case that calls Stop with the placeholder before creating a CMedia and expects ">VideoSource_1<" in the body. It then runs Init_Media, does a FocusMove with the placeholder and expects ">VS_main<" in the Move body. Finally, Stop("Other") should still send ">Other<". That pins both the substitution and its limits.

The locale test has a weakness of its own. It skips whenever setlocale to de_DE.UTF-8 fails, which on minimal build machines is most of the time. I'll give it a helper that tries the installed locale first. If that fails and localedef is executable, it builds de_DE.UTF-8 into a fresh mkdtemp directory, points LOCPATH there and tries again. It skips only if that also fails. Afterwards the test sets LC_NUMERIC back to "C" and removes the directory if one was made. LOCPATH stays set in the environment for the rest of the process, which I should keep in mind when other tests touch locales.

While the comma locale is active, the test should also read imaging info back, not just emit PTZ speeds. A parser that honours the locale would misread "128.5". So alongside the existing "y=\"0.500\"" check, I'll call GetImageInfo on "VS_main" and expect rc 0 and value[0] equal to 128.5. That depends on the fake device reporting that value, which I need to verify. I do the read before restoring the locale and assert afterwards, so a failed assertion never leaves the process in the comma locale.